The popup panel code, like several screens that slide panels in and out, still depends on the effects-layer motion helpers for basic math: a degree-based sine and a value-approach step. That is an odd dependency for plain arithmetic. These screens should get such math from the shared utility layer instead. The slide-in animation must look and time exactly as it does now.

TPopUp includes the effects motion header only for motion::sinDeg, which shapes the panel's slide in CountY, _updateShow and draw, and for approach, which eases showPer toward dShowPer by 0.05 * delta. Right now approach changes showPer in place. I'm moving these calls to the utility math header, where sinDeg is unqualified and approach probably returns the new value rather than taking a reference. So every call site must become showPer = approach(...). If I only swapped the include and left the call as a bare approach(...), it would still compile and quietly drop the result. The panel would then freeze at its starting position, which is the bug I most need to avoid.

The same pattern shows up in the champions, continue-quest, profile-manager, main-menu, logo and person code, and all of them need the same include and sinDeg edit. A quick grep for motion::sinDeg and for bare approach( calls should find any I miss. Whether the effects Motion header still has any users, and can then be dropped, needs a separate look. A test should check that showPer reaches dShowPer exactly after enough updates, without overshooting. It should also check that sinDeg(90 * 1) is 1, so the panel ends flush at its resting y.